Every bit of the analysis engine's internal state is public. That includes sample rate, counters, the run order, the STFT transforms, each stage group's state and the current frame. Tests reach in and change it directly, for example by flipping a raw-signal input's `active` flag to pretend a model exists. Nothing stops callers from leaving the engine in a state its requests never produced. The engine should keep its state private and let callers and tests read it only, and engine tests should set up scenarios through real requests. The existing test checks still need to hold.

Today AnalysisEngine is a class with public fields. The constructor fills sample_rate, hop_size, presentation, calibration and stage_stats. It then derives wants, enabled and run_order from the requests and the roughness rate gate. It emplaces stft_8192 when StftViews, Onset, Hpcp, MelBands or SpectralStats is on, and stft_2048 when ShortPower is on. It calls the build_*_stages functions, sets up ear_split, and reserves the three raw sample buffers. The engine tests read and write all of this directly. The worst case is engine->broadcast_loudness_input.active = true and the same for roughness_input and tonality_input. Those lines build an engine for StftMagnitudeStereo alone and then pose as one whose raw-signal stages have models. The engine can end up in a state no request list produces, and the tests are tied to the field layout.

I want the engine's state private. The constructor will only check arguments and then hold a StageSetup, which is what the requests decided, derived by StageSetup::derive. The models move into an EngineStages built from that setup. Reads go through accessors: run_order(), sample_count(), frame(), stages(), stage_stats(), bounded_input_samples() and tonality_sample_offset(). The validation goes into a static checked_setup, so it runs in the member initializer. That way an invalid rate, hop or calibration still stops before anything is derived. stage_stats_ still falls back to a fresh StageStats when none is given. I'm not keeping mutable accessors. Tests that need to drive single stages get a small rig over EngineStages instead, so run_stage leaves the engine. The loudness allocation test already moves to such a rig.

In this test file most edits are mechanical: fields become calls, and stage fields go through stages(). Two kinds of edit need real thought. The first is the tests that forced the raw inputs active. I'll add a raw_signal_requests() helper that asks for StftMagnitudeStereo plus BroadcastLoudness, RoughnessStereo and TonalityHmsStereo. Requesting those should fill all three sample buffers for real. StopAtTheHopBoundaryRunsNoStage only needs broadcast loudness. It requests that product and asserts broadcast_loudness_input.active, so a quiet change in activation fails loudly instead of passing vacuously.

The second is the places that called stft_8192->compute(...) on the engine. With only a const view, I'll compare what the STFT views stage left behind: stages().stft.magnitude and phase per ear. The out-of-range test runs a full 512-sample hop, so those arrays are populated and comparing reference against tested still pins down clamping. The mono-source test used to inspect a spectrum after 100 samples. Without a hop, the stft state is still empty. So I'll push 100 samples first and check the buffers: 100 in roughness right, zeros in roughness and tonality right, 0.25 kept in broadcast loudness right, and left passed through. Then I'll push the remaining 412 to reach the hop and check that magnitude[1][0] is positive. That shows the transforms take the right channel unsilenced. The input is now 512 long, with a constant 0.25 on the right, so its DC bin is nonzero.

Edge cases: with the real raw-signal models present, the stop-path test must still see the buffers emptied on stop. It must also see tonality_sample_offset at 300 and capacity of at least 512 from the hop reservation. That reservation presumably moves into the stages construction, which I need to check. Any benchmark or caller that used run_stage or public fields will need updating too.

The tests should pin down that behaviour is unchanged through the accessors: the run order and which transforms are built, hop counting across block sizes, and the stop semantics. They should also show that the raw-signal buffers come from genuine requests rather than forced flags.